The store tests still read and reset the program's global catalogue: the recorded window's callbacks look at the global database handle, and a shared fixture closes it, clears the global book list and resets column order around every test. This ties each test to process-wide state and makes it hard to check one catalogue in isolation. The test helpers should instead work on whatever catalogue a test hands them. They should also build the table from the program's own schema rather than a hand-copied CREATE TABLE text that can drift from it.

Today `RecordedWindow::Operations()` builds a `WindowOperations` whose message callback reads `g_catalogueDb.get()` to record whether the database was open and how many prepared statements were live when the message appeared. Its quit callback records whether `g_catalogueDb` was still open. `StoreTest::SetUp` and `TearDown` exist only to close that global, clear `g_catalogue` and call `SetTableColumnOrder(true)`, so every store test depends on hidden shared state. `CreateCatalogueTable` also carries its own copy of the schema literal, as do several UI test files.

I'll have `Operations` take a `const Catalogue&` and capture it by reference in both lambdas, reading `catalogue.db` where it now reads the global. The caller then decides which catalogue is observed, and the fixture's reset goes away along with the includes of `app/Globals.h` and `store/RecordStatements.h`. Capturing by reference means the catalogue must outlive the returned operations. Tests that build one on the stack have to keep it alive across the whole call under test. For the schema I'll call `db.Exec` on the program's own create-table statement instead of the literal, so raw-SQL fixtures always match what the store creates. The shared `CatalogueSql` helper for the UI tests does the same.

Removing the fixture has knock-on work. Every test derived from `StoreTest` needs a look: it should now own its catalogue, and probably the declaration in the header goes too. I still need to check whether the column-order reset is still global state somewhere, and whether any test quietly relied on it. Tests should pin down that the open flag and statement count seen at a message, and the open flag seen at quit, reflect the catalogue passed in and not any other.